Today a long-running process just dies when it gets SIGTERM, SIGINT or SIGHUP, so it never shuts down cleanly. It can also be killed outright by writing to a closed connection or writing past the file-size limit. Those writes should fail with an error instead, and any thread should be able to wait, with a timeout, for a stop request and then shut down in order.

The process-control section of this header offers SendSignal and ProcessExists, but nothing lets a program take charge of the signals it receives itself. With default dispositions, SIGTERM, SIGINT and SIGHUP kill the process. So do the signals raised by writing to a closed connection or past the file-size limit. I want two calls. HoldStopSignals holds the stop signals so they wait for WaitForStopSignal instead of ending the process, and it turns the write-failure cases into ordinary errors. WaitForStopSignal waits up to a timeout and reports whether a stop signal arrived. A handler that sets a flag would be the obvious alternative, but the work that can safely be done inside a handler is very limited. Blocking the signals and waiting for them synchronously lets the waiting thread run normal shutdown code.

Blocked masks are inherited only by threads created afterwards. That is why HoldStopSignals must run before any thread is started, and the comment has to say so. Each platform implementation still needs checking. Tests should check that a SIGTERM sent to self makes WaitForStopSignal return true without killing the process. They should also check that the wait returns false after the timeout when no signal arrives, and that a write to a closed pipe returns an error instead of killing the process.